CW messages can still carry characters the keyer has no Morse code for. Accented letters such as "Ä" are silently lost, and cwdaemon reads '+' and '-' as speed changes. Sent text should hold only what will actually be keyed, with accented letters keyed as their plain letter. The user should be able to learn which characters were dropped or replaced.

Today expand() replaces the macros and then keeps every character strictly between ' ' and 0x7F, in upper case, and turns whitespace into spaces. That test is wider than the Morse table: '~', '<', '#', '^' and '|' all pass even though no keyer can send them. It is also narrower in one way: "Ä" or "é" is dropped outright when its base letter could be keyed. And nothing stops '+' or '-' from reaching cwdaemon, which reads them as speed changes.

My plan is to check each upper-cased character against codes() itself instead of an ASCII range. When a character is not in the table, I decompose it (NFD) and key its first character if that is a letter with a code. Under forCwDaemon, '+' and '-' are excluded.

Every printable character that is dropped or replaced gets recorded once, in *changed, so the caller can warn the user. Both new parameters have defaults, so current callers keep compiling. The callers that key through cwdaemon, and any that want to report the changes, probably still need a look.

Tests should pin these cases. "W1AW-+~" gives "W1AW" under cwdaemon, and "W1AW-+" with only '~' reported otherwise. "DE Äé ✓" keys "DE AE" and reports each character once. The existing macro case changes to keep "AO".